When a download is removed before it finishes, its leftover files go to the trash as separate loose entries ("Album", "a.bin", "cd1"). The folder should instead be trashed as a whole, with its structure intact, so a user can restore it in one piece.

Today the removal test expects the trashed entries to come out as the bare names "Album", "a.bin" and "cd1". That means the incomplete torrent's file a.bin and its folder cd1 get trashed one by one and lose where they sat. In the trash they look like three unrelated items, and restoring them would not bring back Album/cd1/a.bin. I want the cleanup run by SessionLifecycle::cleanupQueue().drain() to move the torrent's top folder into the trash whole. The contents should then show up under it with their relative paths.

The test should pin down that the trashed listing is exactly "Album", "Album/cd1" and "Album/cd1/a.bin". It should also check that nothing from the complete torrent appears there. The existing checks stay as they are: folder and completeFolder no longer exist, and the "Done" file keeps its content. The trashed() helper probably needs a look so that it lists entries recursively with relative paths rather than bare names.